Several test and source files are laid out differently from what the project's formatter produces. One example is the `edits` table in the main dialog test. Bring them in line with the formatter's output so format checks pass and later diffs contain no layout noise. Behaviour stays the same.

In the main dialog test, `edits` pairs each line-edit id with its expected text, from `ids::kTitle` "Lumenvale" and `ids::kPort` "12345" through the empty ones up to `ids::kTlsKey`. It is currently aligned to the opening brace, with two pairs per row padded into columns. That is probably not how the formatter at the configured column limit lays it out. The formatter's layout breaks after the opening brace, indents by four, and fits four pairs per row. I only move the entries, not reorder or edit them. The loop that compares each `QLineEdit` text to its entry must behave as before.

This belongs to a wider sweep. `SSL_write_ex` argument wrapping, a long `ConfigFileBytes` literal, two `EXPECT_EQ(ShellOutput(...))` calls and a continuation indent in the digest tests get the same treatment. I rewrap rather than hand-tune, so the formatter stays the only authority. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files should then produce no changes.